When the domain index is rebuilt from a cached list of names, nothing says how many of those names are placeholders. These are slots kept for numbers no held list uses, named with a leading '/'. That count should be known right after loading, and it should go back to zero when the index is cleared.

Today setNames walks the length-prefixed names buffer. For each entry it checks the length byte, records the offset and hash, then places the slots and sets m_size. clear resets m_slots, m_names and m_size. A placeholder is a number kept until a new name takes it. Its name starts with '/', which no domain holds, so no request can ever match it. The index can hold such entries, but it keeps no count of them, so anything wanting to know how many numbers are free would have to scan every name again.

I'll count them inside the loop that already walks the buffer. Each entry has been length-checked by then, and length is nonzero, so the byte at at + 1 is in range. I only store the count in m_placeholders after every validation succeeds. That way a rejected buffer leaves the old value alone, and clear zeroes it. insert probably also has to update the count when a new name takes over a placeholder's number, and that still needs a look. A test should load a buffer that mixes names and placeholders, check placeholders(), then check it again after clear.